A place is accepted as fitting the location dialog whenever each coordinate lies inside its field's range. Some in-range values, such as -0, do not come back as a number once the dialog formats them into a field. Such places should be treated as not fitting the dialog, so the dialog never shows a field it cannot read back.

Today IsDialogPlace only range-checks each coordinate: degrees, arcminutes and arcseconds of latitude and longitude against fixed bounds such as -89..89 or 0..59. A value like -0 passes, since -0 >= 0 compares true. When the field shows it, though, the text is probably "-0", and the field's own parser does not take that back as a number. The place then looks dialog-editable but cannot survive a show-and-read round trip. The check should mirror what the field actually does, so I add a second test to the within lambda: format the value with platform::FormatFloatField, then require platform::ParseFloatField to accept the result. This needs the field_text header.

I use the real field formatter and parser rather than special-casing negative zero. That way any other value the field renders unreadably is caught too, and the rule cannot drift from the field's behaviour. The range bounds stay exactly as they are. A test should pin that a place with a -0 arcminute is rejected, that an ordinary in-range place is still accepted, and that an out-of-range value still fails.